The menu and the scenes reach into the application through a global instance and act on it directly, even from inside input callbacks. Start over has to be deferred by hand, the volume is polled every frame, and pressing Start builds the first scene at once, so the screen freezes on the menu instead of going dark first. The free-look camera also runs in every scene. I want menu and scene actions to take effect at one fixed point in the frame, a dark picture on screen before the first scene's long build, and the free camera only when debugging.

Right now the menu and the scenes call into the application directly. `startOver` checks `capturingInput` and sets `startOverRequested` so that the current scene is not deleted under its own key handler. That guard covers only this one action. `followDesktop` calls `scene->openMenu()` inline. `frameRenderingQueued` copies `menu.volume` into the settings whenever `draggingVolume` is off. Scene checks compare `sceneIndex` against 0, the first scene is prepared as a bare 1, and the menu is shown with a bare `1`. Everything depends on the `getInstance()` singleton and on virtual hooks like `destroyScene` and `createResourceListener` that do nothing.

The root cause is that callers mutate the application at whatever moment their callback runs. I'll give the menu and the scenes a way to ask instead. They post a request, and I drain the queue once per frame, right after input capture, in `handleRequests`. The handler covers Start, Resume, StartOver, OpenMenu and Quit. Because the queue is drained outside the callbacks, StartOver can call `startOver` directly, and the capture flags go away. Any request value without a case prints a line instead of vanishing silently.

I'll replace the volume polling with a small services object handed to scenes at build time. Its `changeSettings` applies the field of view live and keeps the settings only when asked. Input goes through a chain, menu first and then the scene, so `pointInputAt` swaps the scene in the chain and points the input at the chain.

Generalising the `capturingInput` pattern to every action would repeat the flag dance in each place. A queue puts the rule in one spot, and the frame-order comment in the header can state it.

For Start, the handler hides the menu, fades fully out if there is a fader, and sets a countdown of dark frames. At the top of `frameRenderingQueued`, where scene changes already happen, the countdown reaching zero calls `nextScene`. This lets the dark picture be rendered and presented before the build blocks. The countdown must not linger. `nextScene` and `startOver` both clear it, so a scene finishing or a Start over in the meantime overtakes a pending Start.

Focus handling splits in two. `noticeFocus` decides whether focus was lost and, in play, posts OpenMenu, so the menu opens in the same frame's drain. `grabPointerInPlay` runs after the drain and gets the lost flag, so the pointer is released that same frame. OpenMenu does nothing when the chain has no current scene.

The camera man is created only under `freeCameraDebug`. Every use of it then needs a guard: `setCamera` in `nextScene`, passing `cameraMan.get()` (possibly null) to `scenes.build`, and its `frameRendered`, which the app now calls itself. Scene builders probably need a look to make sure a null camera man is fine.

I'll replace the index literals with `SceneSequence::playable` and `indexOf(SceneName::MossWorld)`, and the menu mode with `MenuMode`. `startOver` then starts one before MossWorld, so `nextScene` lands on it.

The singleton goes away and the app is constructed by main or a test. The empty virtual hooks and the `virtual` keywords go too. It is probably worth a check that nothing subclasses the app.

The test knobs, frame stats, shader report and window-mode code move into the settings and configuration file, to keep this file about the frame loop. Any remaining callers of `getInstance` or the free `gameClock()` need updating.

Tests should pin down several things. A Start request gives dark frames and calls `nextScene` only on the fourth frame after it. A StartOver posted from a key handler runs after capture without a crash. A scene finishing during the countdown cancels the pending Start. Losing focus in play opens the pause menu and releases the pointer in the same frame. With free camera off, scenes build and run without a camera man.